The main window cannot be driven from the keyboard alone. When it opens, focus is not in the blog-owner address box, so a user cannot just paste an address with Ctrl+V and press Enter to list. There is no key for downloading, even though F5 lists and Ctrl+F finds. Tab and Shift+Tab should move focus out of the album grid without changing which albums are selected, and 全选 should be a Tab stop. Keyboard users need all of this to work, and a test should guard it.

Right now connectControls sets up QShortcuts through the clickOnKey helper for two commands: F5 clicks kControlGetList and QKeySequence::Find clicks kControlFind. Each shortcut acts like a click on its control, so a greyed control ignores its key too. Downloading has no shortcut, and nothing decides where focus goes at start-up. It probably lands on whichever widget Qt chooses first, which is not the owner box. So a user who pastes an address and presses Enter gets nothing.

The fix is small. I add a third clickOnKey line for Ctrl+D on kControlDownload. That button already toggles into 终止下载 while a run is going, so the key starts and stops the download the way F5 starts and stops listing. It also stays quiet while the button is disabled. I could wire Ctrl+D straight to the downloader instead, but that would skip the button's own checks. One of those checks is the "请先在列表中选择要下载的相册" message when nothing is selected. At the end of connectControls I call m_ownerBox->setFocus(). This works because focus set before the window is shown carries over once it is activated. I also update the comment above the shortcuts to mention Ctrl+D.

Focus can end up on either the HistoryComboBox or its inner lineEdit, so the test should accept both. The grid is a table. Tab inside it might move between cells instead of leaving the widget, or it might change the current index and with it the selection. The test should check that, with everything selected through Ctrl+A, both Tab and Shift+Tab take focus off the grid and leave selectedAlbums unchanged. If they don't, the grid's tab-key handling still needs a look. 全选 must have Qt::TabFocus in its policy so the focus chain reaches it.

The new MainWindowTest does the following. It waits for the window to be active and asserts that focus is in the owner box. It clears the text, then sends Ctrl+V and Return to whatever widget has focus and expects the blog owner to be listed. It selects all and checks the count against gridRowCount minus fixedRowCount. It runs the Tab and Shift+Tab loop. Finally it clears the selection, sends Ctrl+D to the window, and expects the shell's "please select" message. That last step proves the key goes through the button's click path. The test needs QApplication for focusWidget.